The keyboard tests on the sample window can reach the search pages through the Ansicht menu only inside the one long keyboard walk, where the menu navigation is a private helper. We want separate keyboard test suites for the composition search and the property search. Each case should start from a search page freshly opened with the menu's keys, in its own active window. Each should be able to press access keys and named keys from a case table, and end by checking that no error was reported. The point is that every case stands alone and fails on its own, not on leftovers from the case before.

Today the menu navigation that opens a search page is a private `searchPage(int)` member of TestKeyboardWalk. It presses Alt+A, checks that a popup is active, and goes Right into the search submenu. It then presses Down `index` times and Return, and checks that no popup is left open. The shared SampleWindowTest base only offers `startActiveWindow()`, with a fixed 1200×860 size, plus the key and Tab helpers. It has nothing for reading back the message boxes shown, for clearing recorded errors and messages between cases, or for closing the window while keeping the errors it reported.

I am moving that menu walk into the base as a static `openSearchPage` so both new suites and the walk share one definition, and the walk just calls it under the new name. I am also adding `startOnSearchPage(index)`. It starts the active window, returns early if that failed, forgets earlier records, and opens the page. With that, each suite's `init` becomes a single call and a check that the page is visible. `forgetRecords` clears `m_errors`, `m_ui.messages` and `m_ui.msgBoxAnswers`, so a scripted answer or message from an earlier case cannot leak into the next one. `stopWindowTakingErrors` joins the errors with newlines before `stopWindow` runs, so `cleanup` can compare them to an empty string. `messagesShown` collects the prompts, so cases can check what a refused query reported. `startActiveWindow` gains a size parameter whose default keeps the current 1200×860, so existing callers behave as before.

The case tables need one `press(QString)` vocabulary. An entry of exactly five characters starting with "Alt+" becomes an access-key press: the character is uppercased and sent with AltModifier. That keeps "Alt+S" out of KeySequence, which probably does not know access keys. Anything else goes to `KeySequence::press`, and the QVERIFY2 message names the key when no widget has focus. The length test matters here. A longer entry such as "Alt+Tab" or "Alt+Left" falls through to KeySequence, which I should check can handle it. Because `press` and `openSearchPage` use QVERIFY, callers have to check `QTest::currentTestFailed()` afterwards, as the new suites do. The header now needs the KeySequence include.

The tests that pin this down are the new suites themselves, plus the keyboard walk, which has to pass unchanged through `openSearchPage`. In each suite, the page must be visible after `init`, and `cleanup` must find no errors after each case.